The Qt port always shows its forms with Japanese fonts. "ＭＳ ゴシック" and "ＭＳ Ｐゴシック" resolve to IPA or Noto CJK faces. Now the interface is being translated into English, and English text shown that way looks wrong. It should appear in the desktop's ordinary sans-serif face whenever the program runs in English. It also has to fit the pixel heights the forms were designed for, without its descenders pushing lines taller than the Japanese layout allows. Japanese runs must look exactly as they do now.

ToQFont currently sets the Qt pixel size straight from abs(font.Height()), with a floor of 1. It keeps the design's face name and leaves that name to the substitutions. InstallFontSubstitutions takes no argument. It always maps the two MS Gothic names to IPAGothic or IPAPGothic, with Noto CJK fallbacks. The backend now works out a language from the environment and calls UseLanguage, so the font setup has to follow that choice. I'll give InstallFontSubstitutions a Language parameter and update its declaration and the one call in CreateBackend.

For English I substitute both Gothic names with "Sans Serif" and let fontconfig pick the desktop face. Any other script then comes from that face's own fallbacks. The alternative would be to rewrite font names at every ToQFont call. Substitution keeps the design data untouched and stays in the one place that already handles this mapping. The function first removes any existing substitutions for both names, because Qt's insertSubstitution adds to the list rather than replacing it. With that, calling it again, for example from tests that switch language, never stacks the Japanese and Latin choices.

Size is the harder part. A Latin face at the same pixel size has a taller line than the Japanese face, because its descenders hang below. So in English I look for the largest pixel size, counting down from the design height, whose QFontMetrics::height() is at most the design height plus one. Measuring beats a fixed scale factor because the resolved face differs between machines. The search stops at 1, so a tiny height still gives a usable size. Boldness can change the metrics, so the key is the pair of height and bold. Building QFonts and metrics on every call would be wasteful, since ToQFont runs often. I'll cache the results in a static map.

ToQFont needs to know the language but has no parameter for it. A function-local static bool, set inside InstallFontSubstitutions, is the least intrusive way. Its value and the substitutions then always change together. That state is global, which is probably acceptable since the language is chosen once per process. The cache is never cleared, though. If the desktop's Sans Serif changed while the program ran, the sizes would be stale. I don't expect that to happen.

Tests should pin down three things. In Japanese, ToQFont still gives exactly abs(Height) and the CJK substitutions. In English, the resolved family is no longer IPA or Noto CJK, and the font's metric height stays within design height plus one. Switching back to Japanese restores the old behaviour. The test main now forces LANGUAGE=ja, so each English test will have to switch the language itself.